Every test form currently repeats its own check on whether the form was closed or unloaded partway through loading. In TestForm_2SP4T, the Command2 button is also wired straight to its handler. A box error during load or a click can leave a half-torn-down form still running code. Load and click handling should behave the same way on every panel.

Today Form_Load in TestForm_2SP4T takes a QPointer to itself, calls StandardLoad, and bails if the pointer is null or isUnloaded() is true. It then calls RestorePositions and checks the pointer again before TakeCaptionsHandedBack. This guard is copied into each panel, and it does not catch an unload that happens inside RestorePositions the same way. StandardLoad now reports whether the form survived. So Form_Load can use that result and wrap RestorePositions in Survives, and it only takes the handed-back captions if both succeed. I prefer this to keeping the local QPointer because the check lives in one place.

Command2 is connected directly to Command2_Click. It should go through BoxAction like the buttons on the other forms, so a click that triggers box work gets the same handling there. A test should close the form during StandardLoad and during RestorePositions and confirm that TakeCaptionsHandedBack never runs.